The settings store writes its JSON file through its own temporary-file-and-rename routine. That routine never syncs to disk, and it leaves a stray ".new" file behind when writing fails. Saved settings should be replaced with the same crash-tolerant, cleaned-up file replacement that scanned pages and printer defaults now share.

Today JsonFileStore's save path creates the parent directories, then writes the dumped JSON to a fixed sibling named after the file plus ".new". It flushes the stream and calls std::filesystem::rename. It returns false if the stream fails to open or flush, and otherwise reports whether the rename succeeded. It never fsyncs. On failure the temporary file stays where it is, and the fixed name means two writers would collide. The scan code already had a more careful replace_file. That routine is now moving into base as base::replace_file, which returns an expected carrying a std::error_code. The lpoptions writer is switching to it as well.

I'll call base::replace_file(m_file, json.dump(2)) and return has_value(). The Store interface only exposes a bool, so the error code is dropped here, and the bool result stays as it was. I'll keep the create_directories call, since I don't know whether replace_file creates missing folders. The std::string argument probably needs to convert to whatever byte form replace_file accepts, which still needs a check. A test should pin down that a save round-trips and that a failed save leaves the old file intact with no leftover temporary.